Measuring a frame's luminance today means reading every converted RGB pixel a second time after the YUV 4:2:2 to RGB32 conversion. Callers want the per-channel sums of the written pixels collected during the conversion itself, so the extra pass over the frame goes away.

The AVX-512 entry point, convertYUV422BlocksAVX512, forwards yuv, rgb32 and pairs to convertBlocks<Lanes512>. It returns the number of pairs it converted and leaves the tail to the scalar path. The shared template is getting a ChannelSums* parameter and a summing mode. It will add up channel bytes while they are still in registers, before the interleave. That needs four operations from every lanes struct: zero, andBits, add64 and sumBytes8 (psadbw against zero). I add them to Lanes512 as the AVX-512 intrinsics, matching what Lanes256 gets, and I pass sums through the entry point. The scalar caller then adds only the pixels past done * 2.

I use psadbw rather than widening bytes to 16- or 32-bit accumulators. It sums the eight bytes of each 64-bit half into a 64-bit lane with no chance of overflow, which is one instruction per mask. A null sums pointer has to leave the conversion exactly as it is now. A test should compare the sums against a plain per-pixel count over the output. It should use pixel counts that leave a scalar tail and an odd last pixel, and it should cover both the AVX-512 and AVX2 paths.